The pen pressure tests lock in the exact scale reached on every tick: a fixed table of numbers for one breadth. That breaks whenever the smoothing arithmetic is reworded, even if the stroke still looks right. The suite should check the behaviour that matters, that the laid width never jumps by more than one pixel, not the exact sequence.

Today TicksMoveTheScaleByOnePixelOfBreadthAtMost presses at full pressure, feels 0, and settles with breadth 13. It expects the scale to step 924, 848, 772 and so on down to 250, then hold at 250. It then feels 1000 and settles with breadth 0, expecting an immediate jump to 1000. Those numbers come from one particular formula for the step size (1000 / breadth, rounded a certain way) and the floor it stops at. The next test, LaidWidthNeverJumpsMoreThanOnePixel, already states the real promise: for a steady breadth, the laid width moves by at most one pixel per tick. That is the property users see.

I plan to drop the step-table test rather than rewrite its numbers, since any table would pin the arithmetic again. The breadth-0 case, where the scale goes over at once, is the one part the table test checks that may be missing elsewhere. I need to see whether the remaining tests exercise it, and add a small check if they don't. I am also tidying the window test fixtures at the same time, moving them onto a shared WindowTest base.